Editing an annotation that sits on a page changes its content or style, but the document does not note this. An incremental save then leaves the old content readable in the earlier revision. Such edits should be recorded so saving can account for them. Pure moves and resizes should not be recorded.

Right now `changed` in the annotation code does one of two things. If the annotation's page is still alive, it redraws the appearance through `engine::refreshAppearance`. If not, it sets `appearanceDirty`. The document is never told that the earlier content was overwritten. The document impl is gaining a `contentReplaced` flag, described as set when an annotation is removed or when the content or style of one on a page is replaced, together with `engine::noteContentReplaced`. `removeAnnotation` on the page is gaining a call to it as well. This helper is the one choke point every property setter goes through, so it is where the other half belongs. I mark only when the annotation is on a page. An annotation with no page is not part of any earlier revision, so it just keeps `appearanceDirty`.

Not every call replaces content. `setBounds` only rescales the rect and quad points, and the old revision holds nothing a move or resize would expose. So I add a `replacesContent` parameter, defaulting to true so every other setter stays covered, and pass false from `setBounds`. Tests should check three things. Setting contents on an annotation that is on a page sets the flag. `setBounds` leaves the flag clear. An annotation that is on no page leaves the flag clear.